Downloads are slower than they need to be. The body is copied one block at a time, and the network read of each block waits until the previous block has been written to disk and checked. Disk and network work therefore never overlap. The goal is to read the next block while the current one is written, without going past the byte limit.

Today copyBody waits for the pump's helper to deliver a whole block, rejects it as TooLarge if read exceeds limit - bytes, writes it with WriteFile, and passes it to the sink. Only then does the loop come back to ask for the next block, so the helper sits idle during every write. The pump probably needs a second buffer and a way to start the next read early. I'm adding startNextBlock for that and will check that RequestPump gains it alongside the double buffer, so that data for the block in hand stays valid while the other buffer fills.

I kick off the next read right after the size check and before the write, but only when the stream hasn't ended. Its size is the smaller of kTransferBlockBytes and limit - bytes - read + 1. I compute that in uint64_t so the +1 can't overflow when limit is near the top of uint32_t. The extra byte preserves the existing rule that a read can go at most one byte past the limit, which is how TooLarge gets detected. If the write fails, a read is already in flight, so the cancel or cleanup path has to cope with that. A test should cover a body exactly at the limit, a body one byte over, a stop arriving mid-prefetch, and a write failure while the next block is pending.